Writing into the voice device reports only success or failure. The caller cannot tell a write that never began (declined, refused for lack of memory, no device) from one that began and was then cut short by Cancel or a silent device. After a cut-short write the device directory can still hold entries that point into half-written audio. A bank file whose place sizes do not fit its length should be refused before anything is sent. Saving a bank must fail cleanly when one of its device messages was not read in full. The progress "time left" should cover the whole transfer, not only the current message. Playing one message on the device should wait until the device answers again.

Today `writeComputerRows`, `writeBank` and `writeSingle` return a bool, with `writeComputerRows` documented as "False when nothing was written". That one false covers two different cases. In the first, nothing was sent: the user said No, memory was short, or there was no device. In the second, blocks already went out and the transfer then stopped. In the second case the device list has to be read again whatever happened, and the directory has to be left consistent. I am replacing the bool with a three-way result, `WriteEnd` with NotStarted, Complete and Incomplete, declared next to `DeviceInfo`. Keeping the bool and adding a separate "did it start" query is an option, but it would split one fact across two calls that a caller could easily read out of order.

The real fault is what an interrupted write leaves behind. When Cancel or a device that stays silent for `kAttempts` tries stops a write partway through the first message, the slot being written must name the part that was written. Slots the write never reached must not keep old entries that point into that region. The expected directories differ by write. For ">>>" slot 0 reads start 1024, end 32000, 2 s, and both later slots are emptied at 1024. For a bank, the later slots are emptied at 33024, behind the half-written place. For a single drop into slot 1, the old slot 0 is kept, slot 1 reads 17152 to 48128, 2 s, and slot 2 is emptied. In every case busy must be cleared, the progress hidden and the port closed. A cancel must not produce an "Ошибка" message, while the silent device gives "Ошибка записи блока5".

Bank files need a check before writing. The test bank has a first place with size 0xFFFFFFF0 and only 100 bytes of audio behind the header. It must return NotStarted, show "Неправильный формат файла", send no 0x0A header frames, and leave the port closed. For bank saving, `ReadDeviceMessage` now records in `m_lastRead` whether a read was empty, failed or ended. `saveBank` can then refuse to write a file from a partial message and name the row, as in "\"* Сообщение2\" не прочитано из устройства.\nБанк не сохранён.". The read-error box comes first when a broken checksum caused the failure, and there is no extra box for a cancel.

The time-left figure is wrong for multi-message transfers. `stepDone(done, total)` counts against a per-message total, and `ReadDeviceMessage` resets `m_started` for each message. I am moving the bookkeeping into `startProgress(barMaximum, steps)` and a parameterless `stepDone` that counts against all steps of the transfer. The remaining count is clamped at zero so an overrun cannot go negative. To test this, the fake view needs an `onShow` hook so the test can note the start time when the progress appears. At a third of the 63 + 125 blocks, the shown text must equal elapsed / done × (steps − done) / 1000 seconds, and that value must be above 2 so the check means something.

Playing a single message should wait until the device's `playingUntil` has passed and then find the device connected again, in well under 32 s. A device that stays silent after the probe and the play command should be waited on for at least 32 s, polled with repeated 0x03 reads (more than nine), and then reported as not connected.

Other places need work too. `ask` now gives No as the Return default, since every question here overwrites or clears device messages. Callers of the write functions must re-read the device on anything except NotStarted, and that still needs a look in the form code. The existing tests change from true/false checks to the matching WriteEnd values: Complete for normal writes, NotStarted for refusals, and Incomplete for the failed header write, because the port had already been opened for it.